The picture benchmark gives every bitmap a grey PNG of its own. That cannot show whether a picture used by many bitmaps is decoded once, or how slow-to-decode images behave. I want runs where the N bitmaps share K pictures in turn, optionally as progressive colour JPEGs, so that decode time can be seen to grow with K rather than N.

Today WritePictureDescription takes a count and a side and writes one grey gradient PNG per bitmap, naming each DESCRIPTION-pictureK.png and returning the paths. Because every bitmap has a distinct file, the benchmark only measures the case where each picture is decoded once anyway, and PNG gradients are cheap to decode. I am grouping the picture parameters into a small struct holding side, distinct and a jpeg flag rather than adding more positional arguments. Bitmap i shows picture i % distinct, and distinct == 0 keeps the old one-file-per-bitmap meaning. Capping distinct at count avoids writing files nothing uses.

Each picture still gets its own starting colour from its index, so files really differ. The JPEG path writes colour rows with some noise at quality 90 with simple progression, and gives them a .jpg extension. The PNG buffer is only allocated when not writing JPEGs. The header comment should say the grid keeps one cell size. The bench driver needs --shown-from and --picture-format flags, should reject a format other than png or jpeg, and should print which kind of picture it uses. A test should check the number of files written and their extensions, and that bitmap i refers to picture i % distinct.